The program cannot start at all on a machine where the GTK libraries are missing, even when it is only used headless with --script or through the browser mode, because the window host calls GTK directly. Only the on-screen window should need GTK. When it is absent, or no display can be opened, asking for the window should print the existing "cannot open a display" hint and exit with status 1 rather than fail at load time. The window, once open, should look and respond to mouse and keys exactly as it does today.

Today WindowHost::run and its callbacks call GTK by name. gtk_init_check decides whether a display is there. gtk_window_new, gtk_drawing_area_new and the gtk_widget_* calls build the window. The compositor's frame request handler calls gtk_widget_queue_draw, and onKey calls gdk_keyval_to_unicode for printable characters. Every one of these is a symbol the dynamic linker has to resolve when the program loads. So a binary that only ever runs headless or serves the browser mode still drags in GTK, and fails before main on a system without it.

The cause is that direct linkage, so I want GTK reached through a GtkLibrary object, probably loaded at run time, whose members stand in for the calls. GtkLibrary::get() hands back a pointer, or null when the library cannot be had. run folds that null case into the existing init_check failure. The user then gets the same message pointing at --headless with --script or scripts/run, and the same return value of 1. I keep that branch as one condition so there is a single exit path and a single wording.

The cast macros need care too. GTK_WINDOW and GTK_CONTAINER expand to checked casts that call into GTK's type system, which would bring a GTK symbol right back. So I use plain reinterpret_cast to GtkWindow* and GtkContainer*. The pointers come straight from window_new, so the runtime check loses nothing. The key symbols, the GDK event masks and GTK_WINDOW_TOPLEVEL are only header constants and can stay. The glib calls also stay as they are: g_signal_connect, g_unichar_to_utf8 and g_printerr. Those belong to glib, which the rest of the program already uses through the run loop, so moving them would gain nothing. I drop the include of gtk/gtk.h in favour of the new header. That header presumably has to provide the GTK and GDK type and constant declarations this file still names, so I need to confirm it does.

The callbacks have no access to run's locals, so WindowState gains a gtk pointer set right after the check. onDraw, onPress and the others already receive the state through their user data. onKey, however, ignored its gpointer. It now casts it to WindowState to reach keyval_to_unicode. That only works if the key-press signal is connected with &state as its data. I have to check that connection further down in run and fix it if it passes nullptr, or the first keystroke will dereference null. The frame request lambda captures state by reference, so it calls state.gtk->widget_queue_draw. It keeps its existing guard on state.area, which run clears after the loop ends.

While touching the file I also expand a few one-line functions and case labels onto several lines to match the project's formatting. None of that changes behaviour.

For tests, what matters is the failure path. With GTK unavailable, or with no display, run must return 1 and print the hint. It must not crash or abort at load. A headless binary should also start on a machine without GTK installed, which is probably best checked by looking at the binary's needed libraries rather than in a unit test. With GTK present, a short manual run should still confirm that typing, backspace and Return reach Application::typeText. The key path is the one whose wiring changed.